Every row in the native function tables that belongs to this module spells out "tavo._native" as its __module__ by hand. That covers the column functions, number_format, columns_parse, columns_number_format, columns_price and each text row. The module's own name ends up repeated across the file, so a typo or a rename would leave some functions reporting the wrong __module__. I want a row that names no public module to belong to tavo._native without stating it. Rows for functions that tavo re-exports should keep naming their public module as they do now.

Right now each entry built through row<desc, body, package>(docstring, name, module) names its __module__ explicitly. The public functions pass the tavo module that re-exports them. The functions that stay native, such as text_row, number_format and the three columns_ functions, pass the literal "tavo._native". The header comment describes __module__ as "the public tavo module that re-exports it, or this one for the column functions". So the native case is a special case that every row has to restate.

The fix is for row (or function_row) to fall back to "tavo._native" when no module is given. Then each native row drops its last argument. I could instead keep passing a named constant for the module string, which would remove the typos. But every native row would still carry an argument that only repeats the default. A default parameter puts the module's own name in one place and makes the usual case the short one. I'll reword the header comment to say this module is the default.

The row helper's signature needs a look. It probably lives in bodies.hpp or next to function_row. The default has to apply to the module argument only. If the default is a const char*, it has to point at storage that lives for the module's lifetime, which a string literal does. I also need to check that no overload of row already takes two trailing string arguments in a way that a two-argument call would now resolve to. Rows that name a public module must keep passing it unchanged. text_row passes attribute.chars.data() as the name, and that stays as it is.

A test should import tavo._native and check that number_format, columns_parse, columns_number_format, columns_price and each text column function report __module__ == "tavo._native". It should also check that a re-exported function such as the price function still reports its public tavo module. Together these show that the default does not leak into rows that name their module.